The stdin feeder and the file feeder do not return until the server has answered everything and closed the connection. Each one sends its input, half-closes, and then waits for the thread that reads the replies. If the server is slow to answer, or keeps the connection open, the feeder stalls, and whatever called it stalls too. A feeder should hand back control as soon as it has finished sending. Replies that are still coming should be printed (for stdin) or drained (for files) without holding anyone up.

Right now `readStdin` and `processFiles` each build an `io_context` and a `Socket` on their own stack. Each connects through `connectLocal`, which fills in a socket the caller owns and returns a bool. Each then starts a thread on that socket: `writeStdOut` for stdin and `discardReplies` for files. The thread gets the socket through `std::ref`. The function sends its data with `sendAll`, calls `shutdown_send`, and finally joins the thread. The join is the only reason the function waits. The reader ends only when the server closes its side, so the feeder's return is tied to the server's timing.

The socket lives on the stack, so I can't simply drop the join and detach the thread. The frame would unwind while the reader still holds a reference to the socket. The socket has to outlive whichever side finishes last. That can be either side: the server might close early on an error, or the sender might finish long before the replies stop. So I'll put the `io_context` and the socket together in a small heap object held by a `shared_ptr`. The lambda passed to each thread captures a copy, and the object goes away when the last holder lets go. Member order matters here. The `io_context` has to be declared before the socket, so the socket is destroyed first. `connectLocal` will create the object and return it, or return null after printing the same error message as today. The half-close moves into a small helper, because both feeders do exactly the same thing with it.

I'm not going with the other choices the code suggests. A join with a timeout still blocks, and it needs a timeout value nobody has picked. Closing the socket outright instead of half-closing would throw away replies the server still owes, and for stdin those replies are the whole point. Moving the socket into the thread by value doesn't work either, because the sending side still needs it until its loop ends.

Edge cases. If the connection fails, no object exists and no thread starts, just as today. If `sendAll` fails partway, the loop stops and the half-close still runs on the shared socket. A detached printer can still be writing to stdout after `readStdin` returns. If the process exits around then, the last replies may never appear. That depends on what the callers do afterward, and I still need to look at them. The reader functions themselves don't need to change, since they still take a `Socket&`.

A test should check that each feeder returns promptly against a server that accepts the connection and reads the input but never closes. It should also check that replies sent after the half-close are still read to the end, and that a refused connection returns cleanly without starting a thread. Running it under a sanitizer would show whether the shared object is used after it is freed, or never freed at all.